The C++ sources, including this benchmark file, are formatted inconsistently. Constructor initializer lists are wrapped differently from file to file, empty bodies are spread over two lines, and the closing namespace comments use one space before the slashes. The whole code base should follow one consistent style, so that diffs stay about behaviour rather than whitespace.

In this benchmark file, the Lecteur constructor puts its initializer list on the signature line and aligns the continuation lines under it. Its empty body is split into separate braces, and the namespace closes with a single space before "// namespace". Other sources in the project show the same drift: overlong lines in some places, and switch cases not indented under the switch. The goal is a uniform layout, probably the one an automatic formatter applies. Formatting by hand, file by file, would just bring the inconsistency back.

Here that means three things. The initializer list breaks onto its own line, starting with the colon and indented one level. The two tampon vectors join on one line, which still fits the wider column limit. The empty body collapses to a single pair of braces, and the closing comment gets two spaces. Nothing about bloc, gauche, droite, tampon or the benchmark registration changes, so behaviour is the same. The check is that the benchmarks and tests build and give the same results as before, and that rerunning the formatter leaves the files untouched.